The stream parser base assumes every work buffer is the standard work-buffer size, although a concrete parser may lend one of a different size. Its fit checks then go by the wrong length: a smaller buffer can be written past its end, and a larger one refuses chunks that would fit. Payload lengths read from the stream are taken at face value, however large. Frames that point into a parser's own storage are wrongly marked damaged. Subclasses are not told when buffered bytes are dropped. Callers also cannot see how much room is left before a chunk would be dropped.

Today `StreamParser` takes only a buffer pointer, and every limit in the base class uses the constant `kWorkBufferSize`. That applies in `Keep` when it copies a prefix and tail into the buffer, in `Feed` when it decides whether the chunk fits beside `fill`, and in `QueueCurrent`'s `live` lambda, which measures how many live bytes lie behind a frame pointer in the chunk or the buffer. The header comment already admits that a concrete parser may use another size, so these checks can be wrong in either direction. I will store the size passed to the constructor as a const `bufferSize`, defaulting to `kWorkBufferSize` so existing parsers keep their behaviour, and compare against it in all three places.

Payload lengths are the other open end. Each concrete `ParseHeader` probably sets up `packet`, `payload`, the two lengths, `current`, `need`, `cursor` and `avail` by hand. Any one of them can trust a huge length and then wait forever for bytes that cannot fit. I want one shared helper that does this bookkeeping with the start code counted as the four bytes before `cursor`. It should refuse a payload larger than `bufferSize`: the frame gets no payload, `need` stays 0, and the scan resumes just past the header. It returns false so the caller knows. I will accept a payload exactly equal to `bufferSize` and reject one larger. The helper does not check `headerBytes` against `avail`, so callers must still have the header in hand. I will move the concrete parsers onto it, but each one still needs a look to confirm it matches its current arithmetic.

Some parsers build frames in storage of their own, outside both the chunk and the work buffer. `live` returns a negative count for such pointers, so those frames lose their payload when queued. Rather than widening what counts as live everywhere, I will let a parser register one extra region. `live` will try that region only after the chunk and the buffer, and a pointer anywhere else will still be cut back as before.

When `Feed` overflows, `DropBuffered` clears `fill`, `need` and `avail` and releases `current`. A subclass that keeps state of its own across packets has no way to learn of this. A virtual hook with an empty default, called at the end of `DropBuffered`, fixes that without touching parsers that do not care. For callers I will expose the buffered byte count and the buffer size as read-only accessors, so a feeder can tell in advance whether a chunk will be dropped.

`MatchNextStartCode` reads one byte at a time and compares each partial code against every entry in `codes`. The inner loop keeps evaluating after it has already matched. When four bytes are available and four are compared, I can read them big-endian in one step and test them whole. If one matches, I set `code`, advance `cursor` by four, reduce `avail` by four, and return 1. Presumably that is what the byte path ends in after four matching bytes, but the tail of that function still needs a check. If nothing matches, `cursor` has not moved, and the byte path runs unchanged to find where the mismatch is. I will also break out of the inner loop on the first match.

Tests should cover the following. Use a parser built with a small buffer, check that `Feed` drops a chunk that exceeds the remaining room and that `Keep` refuses to overflow. Check that the payload helper accepts a payload of exactly `bufferSize` and rejects `bufferSize + 1` with `need` at 0 and `cursor` past the header. Check that the fast and byte-wise matching paths agree on full matches, partial matches and short input. Check that the drop hook fires, and that a frame in registered own storage keeps its payload.